Error state on the FTP client carries over between operations. If one operation fails and a later create-directory, upload, rename or delete runs on the same object, callers reading the error information can see messages from the earlier failure. Each of these operations should start with empty error state, so that reported errors describe only the current call.

Right now CreateDirectory, StartUpload (which both upload entry points probably go through), Rename and Delete each set currentOperation, call Connect and then do their work. None of them resets the accumulated error state first. Whatever an earlier call recorded is still there when the next one runs. A caller who checks errors after a successful delete could find a stale failure from an upload, or see two unrelated messages run together. The fix is to clear errors at the top of each public entry point, before currentOperation is set and before Connect runs, so that connection failures are also attributed to the current call.

I prefer this to clearing inside Connect. Connect may also be called from places where wiping errors would be wrong, and the reset belongs to the start of a user-visible operation. The ClearErrors helper it needs still needs a look: I have to confirm it exists, or add it, and check which fields it resets. Upload must clear before setting done = false. Rename and Delete also take an error string by reference, and clearing the member state leaves that string untouched. A test should force a failed operation, then run a successful one and check that no error remains.